When a run starts and the sent-mail journal already holds entries, the app asks whether to skip files that were already delivered. In a narrow message box, the lines of that question can wrap so that one short word ends up alone on the last line, such as the count after "записано писем:" or the final word of an answer line. It looks broken and is harder to read. However narrow the box gets, no line of the question should end with a single word wrapped onto a line by itself.

Right now Form1::AskAboutJournal builds the question with QStringLiteral and two .arg calls: the journal file name and the count. It passes the result straight to a QMessageBox with plain-text format. Every line uses ordinary spaces, so Qt's word wrap may break before the last word, which leaves "3." or "заново." alone on a line. The fix I want is to join the last two words of each line with a no-break space (U+00A0). Wrapping then moves the pair together, and a line never ends with one lone word. A small helper that splits on '\n', swaps the last space on each non-blank line and joins the lines back is simpler than hard-coding U+00A0 into the source string. It also applies to the substituted number. Blank lines, like the empty one after the first sentence, must be left untouched. A line with no space, or only a leading space, must also stay as it is, which the `space > 0` guard handles.

The existing test checks that the text contains "записано писем: 3". That now breaks, because the space before the count becomes U+00A0, so the expected substring has to become "записано писем:\u00A03." instead. I also want the test to check the layout itself, not just the characters. For each paragraph that has more than one word, I lay it out with QTextLayout in the application font using WordWrap. I try widths from 200 to 600 pixels in steps of 10, take the text of the last line, and fail if it contains neither a space nor a no-break space. The failure message should list the offending words so a failure is easy to read. This needs QTextLayout included in the test file.